When a folder run is stopped before the file count has finished, the stopped summary says "N of at least M files", even when M is no bigger than N. That reads oddly or even wrongly. When the partial count tells us nothing beyond what was already taken, the summary should say that honestly.

Today FolderRun::stoppedRow builds "done of total" when the total is known. Otherwise it builds "done of at least total", and then adds the error count, "stopped" and the tail. The "at least" form only means something when the partial total runs ahead of the files already done. If counting was cut off before it passed the files taken, total is equal to or less than done. We then print things like "40 of at least 12 files", which is nonsense and hides the fact that the rest was never counted.

I'll keep the two existing phrasings and add a third case. When the total is unknown and total is not greater than done, the row says "N files taken, the rest not counted". The error, stopped and tail parts stay exactly as they are. Tests should pin down all three branches, with the boundary total == done falling into the new wording. Anything that parses these rows probably needs a look too.